The same textured quad covering the whole −1 … 1 ortho square is written out by hand in several places: the loading picture, a scene's screen object, and a local helper used by the crossfade and blackout code. I want one shared drawing routine so these call sites cannot drift apart.

Today present_loading_picture builds its quad inline. It uses glBegin(GL_QUADS) with four vertices at the corners of −1 … 1, and texture coordinates run from (0, 0) at the bottom left to (1, 1) at the top right. scene_screen_object repeats the same block. The transition code carries the same block as a file-local full_screen_quad, which crossfade_blend and draw_blackout call. These are three copies of one geometry. Changing the orientation or the texture mapping in one copy would silently diverge from the others.

The transition file already has a helper, so I could simply expose it. But the render strip module already holds the screen-space drawing routines, so the shared quad belongs there. It should be declared in its header with the coordinate convention spelled out, and it should change no GL state. Each caller keeps its own texture binding, blending and matrix handling around the call. The loading screen has to include render/screen_strips.h. The old local helper goes away. A check should confirm the corners and texture coordinates match the former ones exactly, so the loading picture and the fades look unchanged.